On the Configuration page, the "Set Time..." button is still unusable, unlike Save, Restore, CW Memories and Banner, which open their dialogs. Users need it to open a sheet that reads the radio's clock, shows it beside the computer's clock, and sets the RM7's time from the PC's time. Its tooltip should say "Set RM7 Time from PC Time", and F1 in the sheet should open the date/time help topic.

At the moment the constructor enables a fixed set of built actions, kSave, kRestore, kCwMemories and kBanner. It clears their tooltips and connects each clicked signal to a lambda that builds the matching dialog and runs exec() modally. kSetTime is not in that set, so its button stays in whatever disabled state the setup loop above leaves it. Now that a date/time sheet exists in the memories UI, I add kSetTime to the built list, include its header, and connect the button the same way the banner is connected. That means building the sheet from Session(), this, and DialogPrompts::Qt(m_help), so F1 goes to the frame's help window and errors show over the sheet.

The built loop clears the tooltip of each action in its list, so I have to set the kSetTime tooltip from kSetTimeTip after the loop, or it gets wiped. I still need to check that kSetTimeTip holds exactly "Set RM7 Time from PC Time". The sheet takes charge of its own radio job: reading the time at once, and leaving the time menu when it closes or is cancelled. The page only runs it. The frame test should check that the button is enabled, that the tooltip text matches, that the radio time fills in as an 8-character string, that F1 opens "Configuration.htm#SetDateTime", and that Cancel closes the sheet.